When mailsort or meshcalc runs from cron, the console output that cron mails to the sysop is full of progress lines and blank lines. Setting the environment variable NETMAIL_QUIET should trim that output down to the lines a sysop actually needs to read.

Today ConsoleWrite passes text to standard output exactly as given. For a scheduled run, that means the CR-terminated progress pieces and the run's blank lines all end up in the mailed output. The console layer will get a cron setting through SetConsoleForCron, and each program's main will set it right after argument screening. It reads the setting from NETMAIL_QUIET with a small helper placed next to LockBatchFromEnvironment, which already reads a setting from the environment in the same way. I'm keeping the environment read in that helper rather than inside the console code, so the console layer doesn't depend on the environment and the rule is stated in one place.

The rule is that the setting is on when the variable is set to anything other than the empty string or "0". A test should pin down each case: the variable unset, set to "", set to "0", set to "1", and set to an arbitrary word such as "yes". The test should also unset the variable at the end so later tests are not affected.